Two Linux audio test tools each start the `velmora-linux-capture` helper and read its stdout. Each has its own copy of the code that finds the helper, creates the pipe, spawns the process, kills it and reaps it. The copies have drifted, and the early-exit paths are patchy. When playback cannot open, one tool never reaps the helper and returns with its reader thread still running. Starting, reading from and shutting down the helper should work the same way in both tools. Every exit path should leave no stray process or open descriptor behind.

Right now this tool finds the helper by reading the `/proc/self/exe` symlink, taking its parent directory and appending `velmora-linux-capture`. It then makes a pipe and uses `posix_spawn` with file actions that dup the write end onto the child's stdout and close the read end. It closes its own write end and reads blocks from `out[0]` in three places: the loop that waits for the onset, the read of the block after it, and the judging loop. Cleanup is done by hand. If the PulseAudio player fails to open, it sends SIGTERM and calls `waitpid`. At the normal end it sends SIGTERM, closes `out[0]` and waits.

The other tool has almost the same spawn block, and its copy shows the cost of the duplication. On the player-failure path it only kills the helper. It never waits for it and never joins the reader thread that is blocked in `read`, so it returns with a joinable `std::thread` still alive. Both copies also have smaller leaks. A failed `posix_spawn` returns without closing either end of the pipe. The file actions object is never destroyed. A failed `pipe` returns 1 with no message at all. Fixing these twice, in two files, invites the copies to drift again.

So I want one owner for the child. I'll add a `ChildProcess` type in `child_process.hpp` that takes the argv and a stdin choice. `ChildStdin::Inherited` keeps today's behaviour, where the child shares our stdin. The type exposes `stdout_fd()` for the readers. It has `terminate()` to signal the child without tearing down the pipe, and `stop()` for full shutdown. Next to it goes `program_beside_this_one(name)`, which replaces the `/proc/self/exe` expression in both tools. A free function that wrapped just the spawn would still leave every caller responsible for the kill-close-wait sequence, and that sequence is exactly where the bugs are. An owning object can do that work in its destructor, which probably lets the early `return 1` after a player failure here drop the hand-written kill and wait. I still need to confirm the destructor actually reaps, and that a spawn failure still gets reported the way "cannot start …" was before.

The order of shutdown matters for the threaded tool. Its reader thread is blocked in `read` on the helper's stdout, so it has to set `done`, call `terminate()` so the child exits and the read returns, join the reader, and only then call `stop()`. That tool's player-failure path needs the same done, terminate and join steps before returning. In this file the reads happen on the main thread, so calling `stop()` after the play thread is joined and the player is freed is enough. I need to check that `stop()` is safe to call after `terminate()`, and again from the destructor, with no double close or double wait.

Other details should not change. SIGPIPE stays ignored. The onset search still gives up after more than 50 × 10 tries. The judged-block count and the "the helper's output ended after %zu of %zu blocks" message keep reading from the same descriptor, just through `stdout_fd()`. The includes for `spawn.h`, `sys/wait.h` and `<filesystem>` are no longer needed once the helper code moves out. The build needs the new source file linked into both tools.

Tests should pin down a few behaviours. Spawning a missing program reports an error and leaves no descriptors open. A child that writes a few bytes and exits gives EOF on `stdout_fd()`. `terminate()` unblocks a reader stuck in `read`. After `stop()`, or after the object is destroyed without an explicit stop, the child has been reaped. `program_beside_this_one` should resolve to the directory of the running binary.